The ambilight readback can call glUnmapBuffer on a pixel-pack buffer that was never mapped, either because the slot is empty (zero bytes) or because mapping failed. This raises GL errors and may disturb later GL state. Unmapping should happen only after a successful map.

Right now, once a slot's fence is consumed in capture, the code binds buffers_[s], calls glMapBufferRange with the computed byte count, and copies into image_ when the result is non-null and bytes is positive. After that it always calls glUnmapBuffer. If bytes is zero, glMapBufferRange is still called with a zero length, which is an error. If the map returns null, we unmap a buffer that is not mapped, which is another GL error. Either one can leak into whatever next calls glGetError or checks GL state. There is no third case: a map with bytes equal to zero cannot succeed. I want to rule out the zero-length call by never mapping at all when the slot size is zero.

The fix is to skip the map call entirely when bytes is zero and to move glUnmapBuffer inside the branch where the map succeeded, so map and unmap are always paired. On success, image_, imageWidth_ and imageHeight_ get updated exactly as they do now. On failure, they keep the previous frame's values, which is acceptable for ambilight. I'll also note that image_.resize only allocates when the size changes. A test should check that an empty slot or a failed map leaves no GL error and that the image dimensions stay unchanged.